The converter only knows the 5 m and 10 m DEM products. The 1 m product (DEM1A, one file per third-level square) is rejected or ignored. Files whose envelope names JGD2024 cannot be told apart from JGD2011 files, because a DEM grid only records whether a file is JGD2000. Users with 1 m data get no output at 1 m resolution. We want 1 m files read and converted. The output grid should follow the finest kind present. The datum of every file should be recorded too.

At present GridFor picks its cell size in 5 m units. It is 1 if any file is five-metre and 2 otherwise, and mesh squares are measured in 5 m cells (2250 across a second-level square). A 1 m cell cannot be expressed in that unit. So I am changing the base unit to 1 m cells. A second-level square becomes 11250 by 7500 cells, and a third-level square 1125 by 750. The grid's cellUnits then becomes the smallest CellMeters among the files, starting from 10. That generalises better than adding another boolean test beside IsFiveMeter, which is what the old code suggests. It also keeps one rule: the finest kind present sets the grid.

Every expectation in the GridFor tests that uses the old units has to change. A lone 10 m file now gives cellUnits 10, width 1125 and west (139·90000 + 6·11250)/10. Adding a 5 m file gives cellUnits 5 and width 4500. I also want a new case where a 10 m file sits beside a 1A file. It should give cellUnits 1, width 22500 and a west edge at the exact 1 m position. That pins down that mixing across two levels lands on whole cells.

The JGD2000 flag on test XML becomes an srs string, so the same-grid JGD2000 convert test sets srs to "jgd2000". Precedence moves from PasteRank into the enum order, finest first. The edition filter needs a 1 m choice. I still need to check the paste and elevation code for anything that assumed 5 m units.